The C++ sources are not formatted consistently. Some lines in the time-conversion tests run well past the project's line width, such as the one-line loop bodies in `sweep()` and the one-line `ErfaText::text()`. Elsewhere in the tree, statements are wrapped when they would fit on one line, and one include block is out of order. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then formatting checks are clean, and later diffs show only real edits, not whitespace churn.

In this test file, `sweep()` builds a vector of `Civil` values. It has a loop whose body sits on the same line as the `for`: the push of dates across years like 0, 1582 and 9999. It also has two range-for loops over braced lists of `Civil{...}` literals that are hand-aligned under the opening brace. `ErfaText::text()` is a single line holding the whole `fmt::format` call. These lines are much longer than the width the rest of the code keeps to. They were probably written by hand or formatted with different settings, so running the formatter on the file would rewrite them.

The other affected files show the same drift in both directions. Some calls are split across lines although they fit on one, such as `lista.push_back(n.nombre)` and `layer.geometry = Geometry::Lines{lines}`. Others are broken at awkward points inside argument lists. One include block lists `quorin_core/constants.hpp` after `quorin_validation/oracle.hpp`. So the fix is to reformat the whole set in one pass with the project's formatter. Hand-editing only the lines I happen to notice would leave the tree still out of step.

I could raise the width limit or fence these blocks with formatter-off comments to keep the dense one-line style. I decline both. A higher limit would reflow the rest of the project, and the off comments would spread exceptions that nobody maintains. Letting the tool decide the layout keeps the rule simple. For the range-for loops over braced lists, the formatter breaks after the colon and indents the list. That reads fine, and the same shape appears in the other test file's `civil_times_1960_2100()`.

The main risk is that a reflow could alter a token. The literals in `sweep()` are chosen to hit particular edges:
- seconds such as 59.9997 and 59.9996 that round up into the next minute,
- 60.5 and 60.999 on leap-second days,
- the arithmetic such as `(k * 7919) % 60000` that spreads milliseconds.

Every value and every `++k` must come through unchanged, or the sweep would cover different instants. Reordering the includes only affects preprocessing order, which should not matter, but that header set still needs a quick build to confirm.

No new test is needed, because nothing should behave differently. What should hold afterwards is this: the existing time-conversion, rendering, logging and engine tests build and pass as before, and running the formatter in check mode over these files reports nothing.